The main window has no working Help Desk command. Users with help desk rights cannot open the work-order list from it. Pack/reindex and upgrade also need every table closed, so whatever the help desk holds open must be released along with the other modules.

Today moduleCommands wires only inventory and purchasing into commands.modules, plus reindex and the graph selector. Nothing fills the core::miHelpdesk slot, so the main window has no help desk module to dispatch to. I'll register helpdesk::helpDeskModuleCommand() there, the same way inventory and purchasing are registered. That command creates the data module when it is missing and supplies the refresh that shows other users' work orders.

The other half is freeDataModules. Pack/reindex and upgrade need every table closed, so helpdesk::dmHD has to be deleted there as well. I'm relying on TdmHD's destructor clearing the global, which the new test checks, so the next command recreates it. Deleting a null pointer is harmless if the module was never opened. I'll keep an explicit order, inventory, then help desk, then purchasing, and say in the comment that the order is deliberate. The tests should pin down lazy creation, that the module survives a repeated ensure, that the refresh skips a table being edited, and that deleting it clears the global.